The delay effect keeps a fixed line sized for 1024 ms at 96 kHz. At higher sample rates, such as 192 kHz, a long delay setting no longer fits. The write offset wraps around the line, so the echo comes back much sooner than the time the user set, with no warning. The full 0–1024 ms range should give the correct delay at any sample rate the engine supports. Rates at or below 96 kHz should behave as they do now. Adapting to the rate must not cost allocations on the audio thread.

Today cDelay holds two member arrays of kDelayLineLength floats. SetParam clamps the left or right time to 0–1024 ms, turns it into a lag of ms × framesPerSecond / 1000 frames, and places the write index at (read + lag) modulo kDelayLineLength. Process advances the read and write indices and wraps both at the same constant. Clear zeroes the arrays with memset over sizeof.

The fault is that the line is fixed in size while the lag grows with the rate. At 96 kHz the longest lag is 98304 frames, which fits in 98496. At 192 kHz it is 196608, and the modulo folds it back to a much shorter delay. A second trap sits at the exact boundary: if the lag ever equals the line length, the modulo turns it into 0, and the longest delay sounds the same as 0 ms, which already returns after one whole line.

I could make the static arrays large enough for some higher ceiling. That only moves the limit, and it makes every instance carry several megabytes inline. Instead, Init sizes the line from the rate. The length is kDelayMaxMs × rate / 1000 + 1, computed in 64 bits, with a negative rate treated as 0, and it never falls below kDelayLineLength. The +1 keeps 1024 ms apart from 0 ms. The floor keeps rates at or below 96 kHz at today's exact length, so their behaviour stays the same. I reallocate both lines with make_unique only when the length changes, so a repeated Init at the same rate costs nothing. Init runs outside processing, which keeps the audio thread free of allocation. The 1024 literal in SetParam becomes the shared constant, and every wrap uses lineLength.

Before Init there is no line at all, so lineLength is 0. Process then returns 0 straight away. SetParam still stores the parameter but stops before the modulo, which would otherwise divide by zero. Clear switches to fill_n over lineLength, because sizeof on a pointer would zero only a few bytes. A fresh make_unique array is value-initialised, so a new line starts silent. I still need to check that Reset or ApplyParams places the write positions again after Init, because a time set before Init never reached the line. I also need to check that the read and write indices get rewound when the rate drops. Otherwise an index left over from a longer line could point past the end of the new one.

A test should check LineLength: it equals kDelayLineLength at 44100 and 96000 Hz, and it equals 196609 at 192 kHz. At 192 kHz with a 1024 ms time, an impulse should echo after 196608 frames, not after the wrapped lag. 0 ms and 1024 ms should give different echo times. Calling Process and SetParam before Init should not crash, and Process should leave the frames untouched. Finally, lowering the rate after a high-rate Init should keep every index inside the new line.